When the agent opens a browser to search for something, the default search address is a placeholder that leads to no real engine, so searches like "red shoes" go nowhere useful. The default should be a real engine whose results page is plain HTML that works without script, with every result a link to tap.

Today `WebSurface::searchAddress` holds a placeholder query address. `searchURL` and `open` append the percent-encoded text to it, so the agent test expects the page after "cheer up my friend" to be that placeholder plus `red%20shoes`. My plan is to point the constant at a real engine's HTML-only results page, because a page that renders without script gives the agent plain links it can follow. `setSearchBase` still overrides the default, and the browser test goes on using it with a local address, so no new setting is needed.

The agent test hardcodes the full expected URL. I could build it from `WebSurface::searchAddress` instead, but a literal pins the actual default, so I'll update the literal in the agent test and in the browser tests. The encoding itself doesn't change: spaces become `%20`, and `&`, `+`, `=`, `?` and non-ASCII text are escaped as before, so those expectations only swap their prefix. The assertions on `showWeb`, on the active surface and on the step text stay as they are.